Today, backup level 2 is handled like any other non-full level: it produces a differential backup, named with the "_diff" pipe suffix. Nothing can take a transaction log backup. Level 2 should mean a log backup, written to disk or to a pipe, with its own distinguishable pipe name. Without it, users cannot keep log chains for point-in-time recovery.

Right now the statement builders split levels two ways on IsFullLevel. Level 1 gets "BACKUP DATABASE ... TO DISK/PIPE" and every other level gets the same statement "with differential". BackupPipeName appends "_full" or "_diff" the same way. The header comment says this too: 1 is full, every other level differential. To support log backups I'm giving level 2 a meaning of its own with a small predicate next to IsFullLevel. Each of the three ternaries then gets a middle branch: "BACKUP LOG \"%s\" TO DISK='%s' ", the PIPE equivalent, and a "_log" suffix. I could have switched on the level, but the existing formats are chosen by a single ternary into a const char*. Keeping that shape leaves the Format calls and quoting untouched. Levels other than 1 and 2 still fall through to differential. A log backup carries no "with differential", and it keeps the trailing space the full form has.

The header comments need updating. The agent's staged and virtual-device routes build their own "BACKUP DATABASE" strings, so they also need to choose "BACKUP LOG " for kLogBackup. The product-statements test table should pin the exact new strings: disk, the "sales_log" pipe, staged, and virtual device. Its cleanup needs to remove the new log.bak and staged-log.bak files.